The item reader keeps appending to one item for as long as the data runs, so a malformed or hostile file can make it hold an unbounded amount of text. Reading should use bounded memory whatever the file's shape, and an item that is far too long should be rejected with an error naming the file and the item.

Right now ItemReader::Next appends buffer runs to the text until it finds the closing quote or a separator, with no ceiling. A quoted item missing its closing quote, or one huge unquoted run, therefore grows the string without limit. I'll put a fixed limit of 64 KiB on the header as kMaxItemLength. No legitimate text comes near it. After each append that reaches the end of the buffer, both the quoted and unquoted loops check whether the text has gone past the limit. If it has, they stop reading, resize the text to exactly the limit, set cut_ and return without skipping to the separator, since the rest of the item is never read. Next clears cut_ at the start, and a cut() accessor exposes the flag. Silently truncating would hide bad data, so ItemFile::TryText will throw "item N is too long" when cut() is set.

Tests should pin down the boundary. An item of exactly the limit, quoted or not, is not cut, and the next item still reads correctly. At limit+1 and at five times the limit, the item is cut to the limit. There should also be a file-level check of the error message.